Every CLI test file writes its own little wrapper that runs vexa-cli through RunProgram with VEXA_CLI_PATH, each with slightly different option handling (input, work dir, environment). Tests should share one way to launch the CLI. That way the copies stop drifting and new tests do not have to copy the wrapper again.

In this fixture, CliUnreadableTest::Cli calls RunProgram with QStringLiteral(VEXA_CLI_PATH) directly and prepends "--demo", "--dir" and Dir->path() to the given arguments. The other CLI test files each have a near-identical free or static Cli, and they differ in which TRunOptions field, if any, they fill. Some take an input QByteArray, one takes a workDir string, one sets Env to EnvironmentWithoutDisplay. I'm putting one test::Cli in a shared support/Cli.h that takes the arguments plus options, so callers can pass designated initializers like {.WorkDir = ...} or {.Env = ...}. A set of overloads or default parameters for each field would keep growing.

Here the fixture keeps its own Cli because of the demo/dir prefix, so it has to qualify the shared one as test::Cli, or the member would call itself. Its behaviour should stay the same. The existing tests, such as CommandsThatLoadTheStateRefuseAnUnreadableFileAndTouchNothing, should pass unchanged.